The FTP component works only in active mode over IPv4. It cannot reach a server given as an IPv6 address, and it offers no passive mode for users behind a firewall or router. The "PASV" checkbox stays hidden. Users need passive transfers and IPv6 servers to work, with the option visible in the form.

Right now every listing and store sends PORT. Its argument is built by the free function PortArgument, which joins a dotted IPv4 address and the port's high and low bytes with commas. This test file has a test pinning that format. Once the FTP header stops exposing PortArgument, that test no longer compiles, so it has to go here. The argument building probably moves into the new ftpaddr header, where the PORT form and the EPRT and EPSV forms can live together and get their own tests. It is better not to keep PortArgument exported in the FTP header just for this one test.

The rest of the change is elsewhere. TStarFtp gains a PassiveMode setting, EPSV with a fallback to PASV, EPRT over IPv6, and a ListConnect step. The socket layer gains IPv6 addresses, and the form shows PASV. Tests in this file still need to cover passive listings and stores through the scripted recorder: EPSV refused then PASV, EPRT on an IPv6 server, and an abort while the data connection is being opened. Each of these probably needs a look once the scripted FTP fixture supports the new replies.